Settings are read and watched through bare string keys and one accessor per setting, such as `userEntity()`, and every widget filters a generic `changed` signal by comparing names. A typo in a key fails silently. I want each setting named once, with its type and default, and widgets to react to one setting by that name.

Right now PeopleList listens to Settings::changed and compares every key against the literal "userEntity" before rebuilding. In rebuild it reads the own entity through the dedicated userEntity() accessor. PeopleChips does the same, and PrefView has a whole onSettingChanged dispatcher plus a hand-kept list of key strings. Once settings are reached through typed key descriptors (SettingKeys::userEntity with get/set/onChange), this file should use the same form. Then the name, type and default live in one place, and a misspelt key stops compiling instead of never matching.

So the constructor subscribes with settings().onChange(SettingKeys::userEntity, this, …), which keeps this as context so the connection dies with the widget, just as the lambda connect did. rebuild reads get(SettingKeys::userEntity). Behaviour should not change: a rebuild fires only when userEntity changes. The settings test should check that onChange fires for its own key only and not for unrelated keys, and that get returns the default while the value is absent.